The panel's meters and clip LED read the engine's telemetry once per 33 ms timer tick, but that telemetry holds only the most recent block. When a host plays live with 32- or 64-sample blocks, dozens of blocks go by between two ticks. A transient or a clipping block in the middle is never seen, so the clip LED and the peak meters can miss real overloads. The display should reflect every block processed since it last looked: the loudest levels, the deepest gain reduction, and whether any block clipped. It must do this without locking the audio thread.

Today the audio thread publishes `levels` and `clip` into atomics after each block, overwriting the previous values, and the panel's timer reads whatever is there. At 48 kHz a 33 ms tick covers about 1584 samples, which is 50 blocks of 32 or 25 of 64, so only one block in that many is ever displayed. The fix I want keeps a lock-free, single-writer record of every block's values. The reader then folds together everything since its last visit. Averaging or a peak-hold in the engine would need a reset handshake with the reader. A ring indexed by a sequence number avoids that: `holdBlock()` copies the current levels into the next slot and release-stores the sequence. `readHeld(seen)` acquires the sequence, counts the `newest - seen` slots, advances `seen`, and then walks back over them.

The edge cases pin down most of the design. If no block arrived since the last read, the reader should still get something sensible: the newest block again, matching the last-block values. A reader that falls further behind than the ring holds must be capped. I cap it below the ring size so it stays clear of slots the writer may be refilling, and it simply loses the oldest blocks. Some levels are gains that fall as the effect works, such as Zelvik's gain reduction in slot 2, so for those the deepest (lowest) value should win. A per-telemetry bitmask handles that. A NaN from a damaged value loses every comparison, so the fold has to replace a NaN result explicitly rather than let it hide the other blocks' values or stick.

Beyond the telemetry struct, the engine frame probably has to call `holdBlock()` after publishing and set the bitmask from an engine's own `lowestHeldLevels`; that wiring still needs a look. The panel's timer has to switch to `readHeld` with its own `seen` counter. Its existing tests fill the telemetry by hand, so they must call `holdBlock()` after each fill, or the panel will read stale slots. The panel should also guard against non-finite values before they reach a path.

The tests should run 33 ms of 32- and 64-sample blocks with one clipping block in the middle. The last-block clip flag should be false, while the held read reports clip and that block's levels. A second read with nothing new should return the quiet newest block. After overrunning the ring by more than its size, a read should show only the newest quiet blocks. A hand-fed test should check that the gain slot keeps its lowest value, that NaN in either slot hides nothing, and that `seen` ends at the sequence count.